Choosing a numbered file name costs one existence check per candidate, and the Download command is changing how it asks those questions. The numbered-name benchmark still calls the plain per-path check, so it times code Download no longer runs. It should measure the same checks Download makes.

The benchmark today hands ChooseFileName a lambda that calls services.FileExists for every candidate. With image1.jpg through image999.jpg in the current folder, that is 1000 checks before image1000.jpg is picked. Button1Click is moving to services.FileExistsProbe, given the downloads folder when CheckBox3 is on and an empty string otherwise. Once it does, the benchmark no longer reflects the real path. On POSIX, PlatformServices' probe reads a FolderListing once and skips FileExists for names the listing lacks. On Windows, FolderListing::Read rules nothing out, so every name is still asked about.

The benchmark passes false for the downloads option and uses bare names like image1.jpg. So the matching call is FileExistsProbe(u""), the current folder. The probe must be built inside the loop, because its listing is read at the first check and is only good for one round. A stale listing reused across iterations would hide that cost. The header comment should say the checks are made as Download makes them. The benchmark must still require image1000.jpg and report an error otherwise.